The main window shows the current patient's name only in the small patient-panel text, so it can't be read from the chair. Show the name and UID in large type on the main screen. Also reopen on the patient used last time when the program restarts.

Right now the right-hand panel in ComputeMainLayout goes from the diagnosis block to the connection picture and status line, and then to the command buttons. IdImport's row sits at y, below that. Nothing fills the space between the bottom of status2 and the commands. I'll put a large banner control there, spanning the panel width. Its top is 8 below status2 plus kStatus2Height, and it ends 8 above the commands. The height is clamped with max(0, …) so it collapses to empty on short screens instead of going negative.

The layout test should check four things. The banner lies inside the panel, or it is empty. It sits below status2 and above IdImport. On screens at least 1000 tall it is at least 100 high, which gives room for two lines of large type. Separately, the dialog has to feed the banner in FillPatientPanel, clearing it when there is no patient. It should also remember the chosen patient's UID in the settings file after the user list runs, and reselect that patient on init.